The randomized test that compares the indexed figure collector against plain reference scans only places figure ends in a small crowded area. The collector now buckets ends in a coarser grid, so ends that sit near cell borders, including negative ones, go untested. The test should also cover those.

Today coord returns (rng() % 9) * 6 - 3 plus 0 to 2, so every end lies between -3 and 47. The collector now files ends by v >> kCellShift with a shift of 7, which floors toward minus infinity. With that grid the old range reaches only the border at 0 and never the ones at ±128 or -256. A partner within kNear of an end can sit in a neighbouring cell, and the collector searches only the cells that the square around the end overlaps, so a mistake in choosing those cells would show only near a border. The crowded layout still matters because it produces many chained joins, so I keep it for odd seeds.

For even seeds I pick one of four borders, -256, -128, 0 or 128, and add an offset from -8 to +8. Ends then fall on both sides of each border, on negative values as well as positive ones, and near the corners where four cells meet. The test should still require that the indexed collector and the reference scans give the same result for every seed.